On a machine with many processors, the global thread pool should not keep one thread per processor without limit. Each pool thread costs 64 MiB of address space, and that counts against the process's limit. The pool should keep one thread per processor, but never more than four. Work queued beyond that count should still run, on the threads the pool keeps. The pool should not grow past its size. This needs a test that covers few, exactly four, and many processors, so the cap cannot quietly come undone.

The pool is sized from QThreadPool's global instance when platform::PoolThreads::prepare() runs. After that, PoolThreads::count() reports it. I want the rule pinned to min(processors, 4), with the 64 MiB per thread reason stated beside it. I simulate the processor count by setting the global pool's maxThreadCount before prepare(). Then I check three things against min(processors, 4): what prepare() answers, what count() reports, and the pool's own maxThreadCount. I also queue 64 operations on a platform::OperationQueue, wait, and check that all 64 ran and that maxThreadCount did not grow.

The pool is a process-wide singleton, and preparing it is a one-time act, so each processor count needs a fresh process. I run each case under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child helper returns its failure count as the exit code, and alarm(120) stops a hung child. The re-executed child goes through the test main again. I expect that main prepares the pool itself, which would size it before the child can. So I set CHRONARK_TEST_POOL_UNPREPARED for the duration of the test and clear it afterwards. The test main still needs a look and probably needs to honour that variable by leaving the pool alone.

The counts cover the edges: 1 and 3 below the cap, 4 at it, 5 just above it, and 16 and 64 well past it. The test also needs std::min, so <algorithm> comes in.